The dial modem client's serial port watches the client's stop event, but that event is constructed after the port and destroyed before it, so the port can touch an event that is not alive. The client must construct and tear down cleanly.

Members are constructed in declaration order and destroyed in reverse. In CDialModemClient, serial_port_ comes before the shared block of failed_, started_, stop_, error_mutex_ and last_error_text_. Because the port watches stop_, it probably gets handed stop_ (or its descriptor) before stop_ exists, and at destruction stop_ goes first while the port may still watch it. I could keep the layout and have the port fetch stop_ lazily, but moving the whole shared block above port_ and serial_port_ fixes the lifetime directly. A comment saying why keeps a later reorder from undoing it. The thread-ownership notes on each group stay as they are.

Separately, CSerialPort::Open waits for its watcher through WaitWithMessagePump. The port opens on the dial thread, which has no window messages, so a plain Event::WaitAny is enough. In the reply-timeout test, the wait for one logged frame races the clock. A TestWaitClock hook that reports a waiter with a time-out over kDialAnswerMs makes sure the reply wait is in progress before Advance(kReplyMs).